When the server sends back a word list larger than the size bound, the client cuts the reply at the bound and treats the first part as the user's words. The last word may be half a word, and the rest of the list is silently dropped. Such a reply should count as a failure and yield no words at all. I also want the add and remove word calls pinned down: success only on a plain "ok" with status 200, "&" in a word must not forge a field, and nothing is sent without a key or without words.

Today UserNewWord::bodyOf returns an empty body on a network error or any status other than 200. Otherwise it returns reply->read(MaxListBytes). That read cannot tell a reply that fits exactly from one that runs past the bound. An oversized reply comes back as its first MaxListBytes bytes and is then split on ";" as if it were a whole list. The caller gets a plausible but wrong list, with a likely broken last entry, and nothing marks it as partial.

The fix I want is to read one byte more than the bound, MaxListBytes + 1. If that much arrives, the body is over the limit, and I return an empty QByteArray, the same value an error or a non-200 status already gives. I keep the bound itself and do not read the whole reply. That would throw away the memory cap the constant exists for. Returning empty rather than adding a separate error path fits the callers, which already treat an empty body as no words. The edge case is a reply of exactly MaxListBytes bytes. It still passes, because only a size strictly greater than the bound is rejected.

For the list test I add a data row with a 5 MiB body of 'a' and status 200 that must give an empty QStringList. That size is probably well above MaxListBytes, but I should confirm the constant's value so the row really crosses the bound.

I also want a data-driven test for UserNewWord's addUserWord and removeUserWord, checking the bool in AddUserWordFinished and RemoveUserWordFinished. It should be true only for the exact body "ok" with status 200. "OK" must fail, a 413 failure text must fail, and "ok" with status 500 must fail. The same test checks the posted body for the words 北京 and "R&D". The body must be "sessionKey=KEY-1&words=北京;R%26D;", so the "&" is percent-escaped and cannot start a second field. Finally, calls with an empty key or an empty word list must not reach the server, so the request count stays at one. Whether the client already escapes "&" and skips empty calls this way still needs a look, and it may have to change along with the test.